The damage tests and the reader tests each keep their own private copies of the same helpers. Each file has its own way to cut a range out of an event vector and its own way to find the first event at or after a timestamp, under different names. Each test fixture also has its own way to create and open a reader. The copies have already drifted apart. The reader tests' range helper clamps to the vector's end and the damage tests' does not. I want one shared, consistent set of these helpers for all file tests, so they stop diverging.

Right now the damage test file defines `piece`, which builds a vector from `v.begin() + from` to `v.begin() + to` with no bounds handling. It also defines `first_index_at`, which walks forward while `v[i].timestamp < t`. Its `DamageTest` fixture has an `open_reader` that calls `EvFileReader::createFileReader`, expects a non-null result, calls `open()`, and returns the pointer. The reader tests carry near-duplicates. There `slice` clamps `to` to `v.size()` and `from` to `to`, `first_at_or_after` has the same loop body as `first_index_at`, and `ReaderTest` has the same `open_reader`. The same ideas exist twice under different names, and one copy is stricter than the other.

The two test files both derive from `testing::FileTest`. The fix is to move the helpers into the shared testing header, next to `same` and `stream_events`. `slice` and `first_index_at` become inline free functions in `vantrel::file::testing`. `open_reader` becomes a protected member of `FileTest`, since it needs no fixture-specific state. The header then needs `<algorithm>` for `std::min`, `<memory>` for `std::unique_ptr`, and the reader header for `EvFileReader`.

I could keep one file's version and have the other include it, but test sources shouldn't depend on each other. Putting everything on the fixture is another option. But `slice` and `first_index_at` are pure functions of a vector and don't belong on a class, while `open_reader` uses `EXPECT_TRUE` inside a test and sits naturally on the fixture. I'm taking the clamping `slice` rather than the unclamped `piece`. The reader oracle test relies on `slice(events, i, i + 37)` running past the end. For the damage tests, clamping changes nothing: every range they pass, such as 100–300, 0–400, or 50–100, lies within the events written. Keeping the name `first_index_at` over `first_at_or_after` is a coin toss. I'll note in its comment that it assumes a non-decreasing stretch. That matters in the late-timestamp test, where order isn't globally monotone.

In the damage file, I add `using testing::slice` and `using testing::first_index_at`, delete the local `piece` and `first_index_at`, and drop `open_reader` from `DamageTest`. The fixture keeps `blocks_of` and inherits the reader helper. Every `piece(...)` call becomes `slice(...)` with the same arguments, including the ones inside `joined`. That covers the deleted-byte, interval, returning-to-block and seek-stays-put tests. `joined` stays local; only one file uses it. In the reader test file, `ReaderTest` collapses to an empty subclass of `FileTest`. Its local `slice` and `first_at_or_after` go, and the oracle loop calls `first_index_at`.

One edge case needs care. If a clamped `from` ever exceeded `to`, the iterator range would be invalid, so clamping `from` to `to` after clamping `to` keeps it well-formed and yields an empty vector. Making the helpers `inline` in a header avoids multiple-definition errors across test translation units. I should also check that no other test file defines its own `slice` or `open_reader`, which would now clash or shadow. That needs a look.

No new test is needed, because behaviour is unchanged. The existing damage and reader tests should pass with identical expectations. The main thing to confirm is that the damage expectations still compare against the same event ranges once `slice` replaces `piece`, and that the oracle test still matches the brute-force indices.